Connect and disconnect on the Runtime can interleave. A disconnect may tear down a connection that was just established, or it may run its subscribers while a newer connection is taking over. Connect and disconnect should be ordered against each other, and disconnected callbacks should never run under a lock or clobber a newer connection.

Today the Runtime has a `connect()` that returns a handle and a single `disconnect()`. `stateMutex` guards handle, connected, channels, desktopSystem and disconnectedCallbacks. Nothing orders a whole connect against a whole disconnect, though. Each one touches the shared state in several steps, so one can slip in between the steps of the other. Calling `disconnectedCallbacks` while holding `stateMutex` would also deadlock any subscriber that calls back into the Runtime.

My plan is to split the lifecycle into `runConnect` and `runDisconnect` task bodies and serialise them with a lifecycle mutex separate from `stateMutex`. `publishConnection` installs the new handle. `disconnectLocally` resets and drops the channels, lowers `connected`, and returns the subscribers. A static `notifyDisconnected` then calls them with no lock held. Subscribers still run outside the lock, so a reconnect can happen while they run. I add a `connections` counter that is bumped on each successful connect, so a disconnect can see that a newer connection took over and leave it alone. The constructor has to initialise the counter. A test should reconnect from inside a disconnected callback and check that the new connection survives.